Mesh files often carry vertices that no face uses. When such a mesh is analysed, contraction divides zero area by zero area for that vertex, its attraction weight becomes not-a-number, and the next solve poisons every result. An unused vertex should be ignored: the tree around it should come out as if it were absent, and every output stays finite.

In contractMesh each iteration recomputes vertex areas A and rescales the attraction weights as WH0 times the square root of A0 over A. A vertex used by no face has zero area in A0 and in A, so that quotient is 0/0. Its weight turns into NaN, and because the weights enter the linear system, the whole next solve goes NaN, not just that row. I could clamp A with a small epsilon. But that invents an area and would zero the weight for a vertex that has no surface. Instead, wherever A0(i) is exactly zero I set that vertex's growth factor to 1, so it keeps its first weight. Vertices that start with area behave exactly as before. A vertex with area whose area later shrinks to zero is a different case that this doesn't touch.

I also want to check that the Laplacian and the field gathering treat a face-less vertex sanely. Probably they already give it an empty row. The test appends one free vertex to the small tree and analyses it. It checks that every original endpoint is still found, that the root is unchanged, and that U has one entry per vertex and matches the original U within 1e-6. It also checks that the extra vertex's U value is finite.